The touch tests spend a whole test on registering a window and checking that the platform records it. The next test already makes that same registration call. The suite should lose that redundancy while still checking that a registered window reaches the platform.

At present, RegisteringAWindowReachesThePlatform calls Fct_RegisterTouchWindow(window_) and expects Platform_Touch_Registered(window_) to be 1. TheFirstCallReportsTheSearchForTheFunctions makes the same call while a Host_Report_Capture is active. That second test may skip when an earlier test has already searched for the functions. So one test duplicates the setup of the other, and it exists only to assert one outcome.

I am folding the platform check into the second test. It goes straight after the registration call and before the GTEST_SKIP branch, so it runs even when the search already happened earlier in the process. Had I placed it after the skip, a whole-program run would silently lose the check. I keep a short comment so the intent is still visible. After that the search-report assertions stay as they are: the Platform-channel line count must be 10. The other test files are being trimmed the same way, merging or dropping overlapping cases.